Converting a track's text to Shift-JIS or to UTF-8 should never damage a value that is not in the source encoding. Today the documented contract says every stored text value is re-encoded, with nothing said about bad input. Wanted: such a value is left as it is.

The declarations of ConvertTrackToShiftJis and ConvertTrackToUtf8 promise to re-encode every stored text value (types 2, 4, 5 and 10, never "filename"), cut it to 255 bytes, then set charset 0 or 1. Neither consults the track's current charset, so a value that is not valid UTF-8, or not valid code page 932, is still run through the decoder. That probably yields replacement characters and loses the original bytes for good. I need to check this in the implementation. It matters more now that the command line saves tracks through the window's save path, where nobody is there to notice the damage.

I will keep these two functions and document that an undecodable value is left untouched. I prefer this to rejecting the whole track or reading the charset first, because one bad field should not stop valid neighbours from converting. I still need to decide whether the charset flag is set afterwards, and the implementation has to match the new wording. Tests should cover four cases: invalid UTF-8 and invalid CP932 survive byte for byte, a valid value beside them is converted and cut to 255 bytes, and "filename" is never touched.